The main tab rail reports clicks through a public std::function callback that the owner has to assign, which is unlike the Qt-signal style used elsewhere. Its layout spacing is also a hard-coded 4. Clicks should be a proper signal, and spacing should come from the design-system metrics, so the rail fits the rest of the UI.

Today MainTabRail keeps a public std::function member, onTabClicked. Each button's clicked lambda checks that the member is set and then calls it with the button's tab. This means the owner has to assign a plain member by hand, only one listener is possible, and the header has to include <functional>. I'm replacing it with a tabClicked(tw::WorkspaceTab) signal that the lambda emits on every click, including a click on the already-selected tab. Using a signal also removes the null check. In the header I drop the member, the <functional> include, and the unused isCurrent() accessor. Whoever assigned onTabClicked, probably MainControlCenterView, needs to switch to connect().

Separately, row->setSpacing(4) becomes Spacing::label. This follows the same sweep other views are getting, where literal margins and spacings are swapped for Padding and Spacing constants. I need to check that Spacing::label really equals 4 so the layout stays pixel-identical. A test should click each rail button, including the current one, and assert that tabClicked fires once with the right tab.